When the last instance of the tool exits, its socket file is removed but the instance socket folder it lives in stays behind in the runtime or temporary folder. Nothing of the tool should be left there after the last instance ends. While other instances are still running, the folder must stay.

Today the destructor of DeviceEventReceiver unlinks its own socket file and nothing more, so the folder it bound in outlives every instance. The object doesn't even remember that folder; of the paths, Open only stores m_path. I'll keep the folder Open was given in a new m_folder member and, after the unlink, call rmdir on it. rmdir only removes an empty directory, so with other instances' sockets still inside it simply fails and the folder stays. That gives the "last one out" behaviour without counting instances or listing the folder, and I'll ignore the result. The header comment needs a word about the folder going too.

Removing the folder opens a race: another instance may rmdir the folder between our PrepareInstanceSocketFolder and our bind, so bind fails with ENOENT. In the retry loop I'll treat ENOENT, while attempts remain below 15, as a cue to prepare the folder again and retry. A test should pin down two things. The folder vanishes after the only receiver is destroyed. It survives while a second receiver still holds a socket there.